The virtual module answers an upgrade WRITE the moment the piece arrives, as if flash programming took no time. Host tooling never sees the wait it meets on real hardware, so its timeouts and pacing go untested. A REBOOT also always succeeds: the module comes back with the new build after the offline period. Host code cannot be exercised against a write that did not take, or against a module that never returns. I want three things. First, a configurable per-256-byte flash write time that delays the WRITE status, with a refused piece still answered at once. Second, a fault where the N-th reboot starts the old firmware again. Third, a fault where the N-th reboot leaves the bus for good.

Today the WRITE branch of handleUpgrade sends its status through answerData at `now`. answer() then schedules the bytes at `now` unless the delayAnswer fault fires, and it queues them behind delayed_ if that is not empty. rebootIntoFirmware bumps version_ and build_ whenever the loader holds firmware, then always calls goAway with rebootOfflineMs. goAway itself computes awayUntil_ from now plus milliseconds, so it cannot express "forever".

For the write time, the obvious path is to reuse answer()'s existing delay queue rather than invent a separate timer. I'll give answer() a `busy` duration, defaulting to zero, and start `when` at now + busy. Answers therefore still go through the delayed_ path and never overtake each other: a request sent during programming is answered after the status. answerData takes no busy time, so the WRITE status calls answer() directly with the address and length. Its busy time is flashTime(bytes), which is writeMsPer256 × bytes × 1000 / 256 in microseconds. Computing in microseconds keeps short pieces fractional, so 100 bytes at 2 ms gives 781 µs. A uint64_t product avoids overflow, since the config key is capped at 10000. If the piece is refused, busy is zero, so the refusal is answered at once. One thing stays open: delayAnswer overwrites `when` with now + delayMs rather than adding to busy. That matches "a fault delays it", but it deserves a look later.

For the reboot faults, I'll count the reboot as loader_.reboots() + 1, taken before loader_.reboot() is called. staysOld skips the version and build bump, but the loader still reboots and milestones_ still counts. neverBack has to take the module away with no end. I'll split goAway into awayUntil(time_point) and add leave(), which uses Clock::time_point::max(). That way, the link drop statistics, startedAt_, linkDown and the output notification behave the same for both paths. It also avoids adding a huge millisecond count to `now`, which would overflow.

The parser needs `write-ms-per-256`, `stays-old` and `never-back` keys, plus help text. Tests should pin four things. The status is absent just before the programming time and present at it. tick() reports the wake-up at now + programming. A request sent meanwhile is answered after the status. A refusal comes with no delay. For reboots, the build sequences under stays-old and never-back should be checked. The drop time should be time_point::max, and the module should still be away a year later.